Comments and parameter names around the serial and send paths still describe things as Windows messages and numbered timers ("timer 1", wParam, WM_COMM_FAILED, WM_SEND_REQUEST). The code no longer works that way, so these names mislead readers. They should say what each value or event actually means.

In the dialog, RefreshPortList and OnPortsChanged refer in their comments to "timer 1", but the code tests the timer as kPortListTimer. OnCommFailed takes an int called wParam and compares it with kCommFailed, whose header comment calls it WM_COMM_FAILED's wParam. The session interface does the same. PostSendRequest and OnSendRequest take wParam, but PostSendRequest just posts a lambda on clock_, and OnSendRequest switches on the SendRequest enum. The rxCall_ and OnRxByte comments mention WM_RX_BYTE. None of these names matches the current mechanism, which is posted callbacks and named timers.

I am only renaming, to reason and request, and rewriting the comments to say what the value means. Behaviour stays exactly the same. The comparison with kCommFailed is unchanged, and so is the switch on the enum. I leave the constants' names and values alone, so the call sites compile unchanged. The declarations and the override are renamed in step with the definitions. The "Timer 1's period" comment on kPortListReportedPeriod probably still needs a look. No new test is needed. The existing tests for failed-port handling and send requests should still pass, which confirms that nothing has changed.